Every settings page repeats its field list twice: once to fill the controls when the page is shown and once to write them back when it is left. The two lists can drift apart, so a field may be loaded but never saved, or the reverse. The bank label is set through the global application object, which has to reach into the sheet and does nothing when there is none. Tests also reach into the sheet's page members directly. I want each page to declare its bindings once for both directions. The label should follow the bank page's own reports, and the tests should keep pinning this behaviour.

Today every page overrides OnSetActive to copy the current bank into its controls with LoadText, LoadCheck and LoadNumber, and OnKillActive to copy them back with the matching Store helpers. The parameterless DoDataExchange override only does the one-time control attachment. The test's fake page mirrors this: it logs ":attach" from DoDataExchange, ":load" from OnSetActive and ":store" from OnKillActive. The real pages, such as the basic and beacon pages, each carry two hand-kept lists of the same fields, and nothing checks that those lists agree.

I want the MFC-style split. AttachControls does the one-time binding, and DoDataExchange(bool store) lists each field once through DDX_Text, DDX_Check and DDX_Number, which pick the direction from the flag. The base OnSetActive and OnKillActive then run the exchange as load on showing and store on leaving, so a page never calls it itself. Pages keep overriding OnSetActive only for work that depends on the loaded values. They call the base first and then UpdateEnables or the port summary, so the enables reflect what was just loaded. The old code did the load, then UpdateEnables, then the base call. I must change that order and not return the base result early. The basic page's note that the port settings are not stored there moves onto its exchange. The cabling buttons still write those settings directly.

In the test page the log entries move into DoDataExchange and are chosen from the flag. The m_bBound guard must come after the log push, so the existing order assertions still see load and store for unbound pages while their controls stay untouched. The attach entry moves to AttachControls. I still need to look at how the base decides when to attach, and whether EnsureAttached must run before the first load.

For the bank label, g_theApp.SetBankLabel is a global detour that has to find the sheet. The old test even checked that calling it with no sheet was harmless. The bank page already knows which bank it loads, so I plan for it to emit bankChanged(int) on each load, with the sheet connecting that signal to its label. The page then needs no knowledge of the app, and outside a sheet it simply emits to nobody. The test fixture can emit the signal directly and check that the label reads "BANK:1" on the Comms tab, keeps it after moving to Basic, and changes to "BANK:0" when told. A separate test builds a bare CTelemetryPage, spies on the signal, and goes through load, store, SetBank(1) and load again. It should see exactly two reports, 0 then 1. That pins the signal to loads only, not to stores.

The sheet now holds its pages through unique_ptr members, probably forward-declared in its header, with each page's generated UI behind a pointer. So the test can no longer write m_basicPage or m_commsPage. It includes the page headers itself and asks the fixture for a page by type. The active-page comparison needs a cast to CPropertyPage* so both sides have the same type.

Other pages that still override the old pair need the same conversion. Any remaining callers of SetBankLabel need a look, and so does whether the App include can go.